When the server answers Loginmember with a body that has the wrong shape, the till should treat it as a failed login. Examples are a bare list or number, a text where a number belongs, or a list where a text belongs. The member and tills from the last good login must stay as they are. The cashier should read a Dutch reason saying the answer could not be read. A half-read answer must never overwrite working data or leave the till logged in on garbage.

The REST layer now fills tables strictly. Each JSON value's kind is checked against its declared field. A list in a text field, a text in an integer, or a record in a memo is refused, and the table keeps its old row. The error for such an answer names the resource, and for a wrong kind it also names the field. The login path in TdmMain fills TableMember and then the tills. I want to pin down that a refused member answer fails loginMember and sets MemberLoginFailure to the prefixed Dutch text "Inloggen bij de server is niet gelukt: Het antwoord van de server op Loginmember kon niet worden gelezen". It must also leave TableMember with its single "Theater De Demo" record and TableTilloras with its three rows.

I still need to check that the login handler stops before it touches the tills. It must not store a token either, because the AutomaticReservationProductId-as-text and Name-as-list cases carry a token "t" that must not be taken. I'll cover four shapes: a list root, a number root, a wrong-kind number field, and a list in a text field. All four go in one loop under SCOPED_TRACE, scripting Loginmember each time and clearing the scripts after. I compare with startsWith, because the wrong-kind cases append the field detail after "gelezen". A first real login against the fake server sets the baseline. Each bad answer is then expected to change nothing.